The runtime carries its own fixed start-up table, a list that names every library, sprite and game static initialiser. So the library has to know about the layers above it. The program's top layer should supply the order in which static initialisers run, and the runtime should follow it. That way a program, test or tool can run its own order.

Today ApplicationImpl::init takes only the stack base. StaticClass::initStatics runs every initialiser in the order of its built-in table. That table has a StaticInit enum that lists game steps such as cGame_initStaticFields, and each step carries a StartupLayer tag so that a missing layer is skipped quietly. The runtime should not hold the game's knowledge. I am replacing the table with StartupOrder, a span of step names, and passing it down the chain: HostOptions (defaulting to kStartupOrder) to startHost, to ApplicationImpl::init, to Application::init, to initStatics.

The new rules in initStatics are these. A name whose class is absent is skipped quietly. A name listed twice runs once. A registered initialiser that the order leaves out is logged with "the start-up order has no place for static initialiser …" and never runs. Other callers of init and initStatics probably need updating too. The test should check three cases: the program's order runs the three library steps, a shuffled order with an unknown name and a repeated name runs each step once in first-seen order, and an order that omits Boolean gives the one error line and leaves TRUE null.